The audio document window gives no visual sense of the sound. While recording or playing, the user cannot see the input or output levels. After a take, the sound's shape is not shown either. The window should show peak levels during recording and playback, and the waveform over the main image once stopped, so users can judge their takes at a glance.

The window header (TFrmAudio) has labels for length, position and percent, a play timer slot, and a clock for recording time. It has nothing that draws levels or a waveform. I am adding two view members: a level meter that shows peaks while recording or playing, and a waveform view laid over ImgMain. Both are forward-declared so the header stays light. The real classes probably live in a sound-views header that the commands file will include. DocumentCommands::Stop clears the meter and hands the waveform the device's sound path and length. Making them public members, like the labels, lets the commands reach them the same way.

A private showLevels() takes the device's peaks for each tick to the meter and returns the highest. The timer handlers can then use that value. A separate m_meterClock keeps meter timing apart from m_recordClock, so the recording-time display is not disturbed. The related changes also refuse Play during a take and reset the position display to 0 when recording starts.

A test should check three things: the meter is cleared after Stop, the waveform gets the stopped file, and Play during recording changes nothing.